Switching skins stalls the interface whenever the settings file sits on a slow or hung mount: every write waits on the disk. Worse, when the file stops answering, changed settings only hold until the program ends and are then lost. A skin switch should never wait for the disk. Several quick switches should end up as one write of the latest choice, and how that write went should still reach the user afterwards. Changes made while the file does not answer should be kept and written once it answers. Whatever is still pending should be written when the program closes.

Today every write in TSettings goes through Update. Update hands TSettingsFile a lambda that edits a TMemIniFile, catches an Exception into FLastErrMsg, and then inspects the file. It checks SetAsideName, LeftUnreadable and NotAnswering to build the message and to raise FCannotSave with TellCannotSave. WriteSkinIndex is just WriteValue on the skin key, so it runs that whole read-lock-write cycle on the GUI thread. WriteOptions does the same with WriteInteger and WriteBool calls. When the file does not answer, the message says the settings hold until the program ends, and that is accurate: nothing keeps the change for a later write.

The root issue is that a change exists only as code run against an in-memory ini while the lock is held. It cannot outlive that access. To keep a change for later, or to merge several into one write, it has to be data. So I express writes as lists of TSettingsEdit (section, key, value) and let the file keep them by key, as the reworked TSettingsFile is meant to. WriteValue and WriteOptions build edits and call a new Store, which goes through FFile.Set. Update stays for readers that write defaults back. The try/catch moves into a shared Access so that both paths report the same way.

The reporting tail of Update becomes Report, because it is now needed in three places. It runs after a synchronous access, after WriteSkinIndex queues its write, and when a deferred write ends without an error. WriteSkinIndex clears FLastErrMsg, calls FFile.SetLater with the single skin edit, runs Report for whatever the file already knows, and returns true. In the constructor I install a SetOnLaterWrite handler. A non-empty error goes into FLastErrMsg; otherwise Report runs, so a file that turned out unwritable still raises cannot-save and calls the handler. Which thread that callback runs on still needs a look against TSettingsFile. It is probably brought back to the GUI thread, since TSettings is meant for that thread.

The handler captures this, which brings lifetime concerns. The destructor flushes pending writes and then clears the handler, before the members it writes into are destroyed. Copying must be deleted, or a copy would carry a callback pointing at the original. A public Flush lets the program drain pending writes at close, within the file door's bound. The NotAnswering message changes to say changed settings are written once the file answers, and the header comments follow suit. The class comment notes that WriteSkinIndex's result no longer says whether the write worked. ShowPreview becomes "1" or "0"; I should confirm that matches what TMemIniFile::WriteBool produced, so existing files read the same.

Edge cases: the skin index must be readable at once after WriteSkinIndex, even before the write lands. The existing test expects ReadSkinIndex to return 5 right after the call, so the file has to serve pending edits on read. A failed later write must not clobber a later success message incorrectly. A success calls Report, which leaves FLastErrMsg alone when nothing is wrong, and WriteSkinIndex already cleared it at the start.

Tests need a Flush before checking LastErrMsg after WriteSkinIndex. Where a test used WriteSkinIndex to provoke an immediate failure, it switches to a synchronous writer such as WriteSnapshotType or SetShowPreview. It should then also check that a deferred skin write reports "No space left on device" after Flush. Once the hook is removed, a deferred write succeeds with an empty message and the stored value.